Reading the journal's schema version is written out twice: once in the journal code that prepares or migrates the schema, and once more in the code that opens a journal only to read it. The two copies can drift apart. One shared way to read the version is wanted, so both places judge a file the same way.

The journal file has a private helper, ReadVersion, in its anonymous namespace. It prepares "PRAGMA user_version", steps once, takes column 0, and returns -1 when it cannot be read, which means the file is no database or a damaged one. OpenToRead does the same steps inline. I will move the helper out of the anonymous namespace, rename it JournalSchemaVersion, and declare it in the journal header next to JournalDatabase, with the comment about -1 moving there. The helpers around it stay private, so I close the anonymous namespace just before the function and reopen it right after.

PrepareSchema calls the new name and keeps its refusal text. OpenToRead calls it and keeps its own test, refusing when version <= 0. The two meanings must stay apart: -1 adds the sqlite error message, while 0 is a database without a schema. A test should check that a file that is not a database gives -1 and that a new, empty database gives 0.